The fuzz harnesses each set up their environment on their own. Each one points HOME at a fresh temporary folder (at least this editor harness and the MIDI-input harness do), and each starts JUCE and deliberately never shuts it down. The check that reads every host parameter and program name exists in only one harness. Meanwhile the MIDI-input and program-file fuzzers stop short: they never drive a real processor, so the parameter changes and loaded programs they produce never reach what a host reads. I want all harnesses to share one setup and one host-read check. The other fuzzers should then push their results through a processor and read every parameter back, so values outside 0..1 abort there too.

This harness's Host constructor makes a temporary home folder with mkdtemp, sets HOME to it, and allocates a ScopedJuceInitialiser_GUI that it never deletes. Only then does it create the VemoraAudioProcessor and its editor. A local readAsAHost walks numHostParameters. For each it aborts unless getParameter lies in [0, 1], and it calls getParameterText. It then fetches every program name. The MIDI-input harness copies the same startup code almost line for line. The program-file harness has its own never-freed JUCE initialiser but no HOME redirect, so it could touch the real settings folder once it builds a processor. Copies like these drift apart, so I am pulling both pieces into a small shared support header.

The shared startup has to run once per process no matter which harness calls it. It must also keep the "never shut down" rule, because libFuzzer leaves through exit() after JUCE's statics are gone. A one-time guard inside the helper covers this. The harnesses already cache their processor in a function-local static, but the guard should not rely on that. readAsAHost moves over unchanged, taking the processor by reference. The numPrograms constant it uses now has to come from the processor's headers, not from this file, and that still needs a look. Here the Host constructor simply calls the startup helper, drops its juceInit member, and the two call sites switch to the shared readAsAHost.

The other harnesses change with it. The MIDI harness builds its engine from a processor. It reports each taken change through ParValueChanged and then reads as a host. The program-file harness loads a single program with SEND_PROGRAM into the edit buffer, then reads as a host. For banks it writes into a synthBanks slot under engineLock. Each harness should show the same aborts on out-of-range host values as before, start from an isolated home folder, and not crash at exit.